Pixels just outside the globe's rim, or just past the edge of a flat map, are still treated as on the map and snapped to the nearest edge point. Only pixels that actually fall on the disc or inside the map's extents should resolve to a location.

TSphericalPrj::XYToLL computes c as FRScaled2 minus the squared offsets from the origin. When c is negative, it still accepts the pixel if it lies within FRScaled plus half a pixel diagonal, then sets c to 0 so the point lands on the rim. TCartesianPrj::ShowsOnMap does the same thing on a flat map: it allows a reach of sqrt2/2 divided by ScaleFactor past the extents and clamps Long and Lat through its reference parameters. Both tolerances make off-map pixels report edge coordinates. I'll return false in XYToLL whenever c is below zero. ShowsOnMap becomes a plain inclusive extents test that takes its arguments by value. Callers that relied on the clamped values still need a look.

The trade-off is that a rim pixel rounded outward no longer maps to a location. c exactly zero is still accepted. Tests should check that a point exactly on the radius converts, a point just beyond it fails, and the Cartesian extents are inclusive at both edges.